Loading YAML documents that hold long lists of records is slower than it needs to be. Each mapping in a list starts out empty, and its member storage grows one step at a time as keys arrive. This happens again for every record, even though records in a list usually have the same shape. Mappings in a sequence should be built without that repeated growth, and nothing the loader produces should change.

In HandleStart, the walker resets the slot's node and calls makeStructure() with no size for every mapping. The member array then grows by doubling as keys are added. In a list of records, every element pays for the same series of reallocations. The walker already knows something useful at that point. When the slot is an index in a sequence, the previous element is finished and sits in the sequence that is open_.back(). If that element is a Structure, its size() is a good guess for the new one. I will add a SiblingMembers(slot) helper and pass its result to makeStructure. makeStructure probably needs to accept a reserve count, so I need to check its signature. Any other callers can keep a default of zero.

The edge cases matter. If the slot is not an index, which means a mapping value or the root, I return 0. For the first element (index 0) I also return 0. If the previous element is a scalar or a collection, it is not a Structure and I return 0. The wasted space is limited to the size of the previous sibling, so one large record can make only the one right after it much bigger. I am not tracking a maximum or an average across the list. Using the one preceding sibling is cheap and needs no extra state. I also need to confirm that open_.back() really is the enclosing sequence when the slot is an index. Tests should check that output stays identical for lists of mappings with uneven sizes, for mixed-kind elements, for a mapping at index 0, and for mappings that are not in a sequence.